The Thresholding settings dialog has two problems. Further binarization methods such as Sauvola and NICK should get rows in it, but nothing on such a row tells the operator what the shared Contrast and Brightness fields mean for that method. The operator needs a short hint under the method's button, for example "Contrast: k x 100". The other problem is that an automatic Brightness of -1 does not hold once the dialog is on screen: the box can display and write back a different number. It should show -1 and keep it.

The method rows now carry their captions and radio names as std::string, and a free-text Note, instead of const char*. AddRow has to turn these into QStrings when it builds the radio button. When a row's Note is not empty, I want a small label under the button that reads as a remark and not as a field. I put it on its own horizontal line, indented by the same kRowIndent the fields use, with a stretch after it, in a font scaled down by a constant factor. Rows with an empty Note, which includes the eight original ones, get no label, so their layout stays as it was. The note goes between the button and the fields, so it sits directly beneath the caption it explains.

The Brightness problem is in ShowValues. It compares only the TSpinEdit's own Value() with the wanted value. An empty edit text reads as the lower limit, which is -1 for levels, so Value() already reports -1 and SetValue is skipped. The underlying spin box, however, holds some other number, and it probably shows that number once the widget is displayed. So I also compare the base value() and call SetValue whenever either one differs. Always calling SetValue would also fix it, but that would rewrite a text the operator is in the middle of editing in the ordinary case, so I keep the guard. I leave the list fields alone.

Tests should cover several things. After show() and processEvents, the Brightness edit should read "-1", and WriteBack on Dynamic should store -1. Filling 7 and then -1 should show "-1" again. The Sauvola and NICK notes should appear among the dialog's labels. A further method should round-trip through Fill and WriteBack without changes.